While a conversion, copy or burn runs, the main window's status label shows only the job's word, such as "Converting" or "Burning". It gives no idea how long the job will take. The label should also show an estimate, for example "Converting, 12 minutes remaining". The estimate should start fresh for each new job and clear when the job ends.

Right now RefreshJobState writes the job word straight into status_. It uses "Burning" when Burning says so, or job_.JobWord() otherwise. It clears the label when nothing is busy. The progress bar already runs from 0 to 65535, so it can serve as the progress source for a remaining-time estimate. I don't want the controls class to carry timers and estimator state. Instead, a separate display object owns the label while a job runs. It samples progress_.Position() through a callback, so it does not need to know about the progress bar type. The controls then only report which job word is active, or an empty word when idle.

The estimate has to restart when the word changes, for example from converting to burning. It has to stop, with the label cleared, when the job ends. Until an estimate exists, the label shows the word alone. The header needs a forward declaration, a pointer member and an accessor, so tests can drive the display. A test should check that an empty word clears the label, that a new word restarts the estimate, and that the label text is correct with and without a remaining time.